The music library scan picks up junk files as songs today. Mac "._" resource forks, files whose extensions are in unexpected case, and empty, text or truncated files with audio names end up in the library. Songs also show no folder artwork when the file has no embedded picture. The library should hold only real songs, whatever the case of their extension, and should fall back to a cover image kept in the song's folder.

Right now the header declares ReadSongFile, which returns nullopt when a file does not open as audio or has no length. It declares no way to tell from a file's name alone whether it should be a song. Callers probably match extensions on their own, and they probably trip over uppercase extensions and "._" forks. I want one place that maps a name to an extension and mime as served, ignores case, and rejects the forks. ReadSongFile should also reject files that carry a plausible header but no audio after it, because a length check alone lets those through. The scanner and the serving code probably need to move over to this name check, and that still needs a look.

For artwork, ReadEmbeddedPicture only covers pictures inside the file. I'll add a lookup beside the song that tries cover.*, then folder.*, then front.*. It accepts jpg, jpeg or png in any case, returns the real on-disk path inside root, and returns empty when none is found. Returning the real path matters on case-sensitive filesystems. Tests should pin down that "Song.MP3" is accepted and "._song.mp3" is rejected. They should check that an empty or text file named .mp3 gives nullopt, that the lookup order is cover before folder, and that "COVER.JPG" resolves to its real name.